The headless runner's "clock" command reports platform::Now(), the start of the wait the program is in. It leaves out the sleeps the script has taken since, so the time printed is wrong. Host messages a run leaves, such as a recording that came up short, are also lost. The clock should report the time the script has reached, sleeps included, and the run's host messages should be available to callers.

Today Run returns only the exit code and whether the program ended. The host messages in the ProgramResult (LeaveHostMessage) are dropped, so zukrun cannot print them and tests cannot check them. The clock command prints platform::Now(). Inside a Call step that is the time the program's wait began. After a sleep step, the script is later than that. Reading the front end's clock would be cleaner in principle, but a Call has no access to it. So I will keep a file-level stepTime, set it to `now` at the top of TakeSteps, and expose it through a StepTime() function in the header.

Edge cases. After the program finishes, RunRemainingCalls still runs the leftover calls, so I set stepTime to platform::Now() first and those calls see the final time. Result gets a messages vector copied from result.messages. zukrun prints each message to stderr and switches clock to StepTime. Tests should check that clock after "sleep N" moves forward by N ms, and that messages come back in Result.